Several cutscene script files have dialogue calls that run far past the project's line-length limit. Examples are the Talk and Member1To4 calls in ResearcherVision, and the Bottom and MemberSays calls in the other scene files. Some of these calls were wrapped by hand with continuation indents that don't line up with the open parenthesis. These files should be reformatted so the style checker and formatter stop flagging them and future diffs stay readable. The dialogue text, speakers and script behaviour must stay exactly the same. Only the layout changes.

In ResearcherVision, a few dialogue calls sit on one very long line. These are the Talk calls for kSecondLeader's apology and kResearchersLove's "みじかい　命だったけど" lines, and the Member1To4 call that builds a string from Name(names::kKnightOrder) and researcher. The sibling scene files have the same problem. Some of their Bottom calls were also wrapped by hand with a seven-space continuation indent that doesn't match where the clang-format style aligns arguments. The cause is plain: these lines are not laid out the way the formatter would lay them out. Nothing is wrong with their logic.

I'll lay the calls out the way the formatter would. The speaker and opcode arguments stay on the first line. The brace list of message strings breaks onto the next line, aligned under the first argument. Long lists get repacked so each line stays under the limit. I'm not splitting the dialogue into helper variables or shorter strings, because that would change the code's shape for no gain and could alter which message boxes get emitted. The "◆" page markers and the string concatenations have to stay byte-identical. That includes "すまない　" + love + "……。" and the researcher concatenation. I also have to keep every element of each initializer list in the same order, so the ScriptWriter output doesn't change.

This file also gets an include for optional, sorted next to initializer_list and string. Probably something later in the file needs it, or the include checker wants it, so I'll confirm that before landing it. For testing, the useful check is that the serialized script bytes for every affected scene, including the w.ExpectNext(26) position, come out identical before and after. A formatter check run over these files should also report no changes.